Service listeners are wired up in several scattered places. Each page and the report code keeps its own window handle and posts its own message. Nobody can see in one place who hears what. A listener can also be set late or overwritten. I want all of this wiring in one place, owned by the main window, so status updates arrive reliably.

Right now `saveDiagnosticsReport` stores the window in a file-local `std::atomic<HWND> reportWindow`. It then calls `report.setListener(postReportStatus)`, which posts `kReportStatusMessage` whenever the report's state changes. The listener only gets set when the user asks for a report, and it is set again on every request unless one is being made already. The driver-status, pipe-status, VR-runtime and scene-game code each repeats the same atomic-HWND-plus-PostMessage pattern. Each one also sets its service's listener from wherever it happens to run.

The main window source now collects every `setListener` call, under the rule that listeners are set there and nowhere else. So this file should only start the report and drop `reportWindow`, `postReportStatus` and the `<atomic>` include. I'd rather do that than keep a second owner, because two places setting one listener could replace each other. The status line then depends on Main.cpp hearing the report's changes and forwarding them to the pages as `Notice::ReportStatus`. I still need to confirm that Main.cpp sets the report's listener before any report can start. A test should check that a report's progress still updates the status line, including when the KNUCKLES FIX page is built after the report begins.